The font cache file is written as tab-separated lines, one record per line. A field that contains a tab or newline must leave its whole record out, or the file no longer parses. Today that check covers only some fields. A variable whose name contains a tab or newline is written anyway. Font records are checked against the map key, but the path actually written comes from the stamp. A stray separator can then split or shift a line, so the cache reads back wrong or fails its checksum. Every field of every record should be checked the same way.

Today `Serialize` builds each record by joining strings with tabs and guards them with `Storable`, which looks for a tab or newline. Each record type decides which fields to check. Variables check only `value`, not `name`. Stamp records check `stamp.path`. Font records check the map key `path`, yet `StampLine` writes `stamp.path`, so the field that is checked is not the one that is written. Faces check `family` and `file.path`, and boxes check `path`. The other fields are numbers, "0"/"1" flags or the fixed kind word, so they cannot carry a separator. The gaps are in the free-text fields that nobody listed.

The cause is structural. The check and the joining are separate steps, and each caller has to remember which of its fields come from outside. I could add `Storable(name)` to the variable branch and switch the font branch to check `stamp.path`. That patches today's gaps but keeps the pattern that produced them. A better fix is to make the check part of writing the line. I'll write a helper that takes all fields of a record, drops the whole record if any field contains a tab or newline, and otherwise joins them with tabs and ends with a newline. With that, no record can be written unchecked, and every caller states its fields once. Stamp records go through a small wrapper so "stamp" and "font" share the same field order as before.

Since the fields are a mix of literals, `std::string` values and `std::to_string` temporaries, I'll take them as an initializer list of `std::string_view`. The temporaries live until the end of the full expression, which covers the call. Checking every field, including the numeric ones, costs little and removes any need to decide which fields matter.

Some behaviour has to stay as it is. Empty box maps still produce no line, so that guard stays outside the helper. The checksum must still cover exactly the text before its own line. So I'll compute `Hex(Checksum(text))` first and then append the checksum line through the same helper. The kind word and a hex string never contain a separator, so that line is always written, as before. `BoxesText` joins with spaces, colons and commas and never emits a tab. I'm only rewriting it with `append` calls, and its output must not change, including the "-" for a missing box and no leading space.

Edge cases. A record whose only bad field is a variable name is now skipped, where before it corrupted the file. A font whose key is fine but whose stamp path contains a newline is now skipped. Whether the key and `stamp.path` can ever differ still needs a look at how `fonts_` is filled, but checking what is written is right either way. An empty field is still written as an empty column, as before. `kChecksum` needs to convert to `string_view`, which it probably does as a string constant.

A test should serialize a cache holding a variable with a tab in its name, one with a newline in its value, and a font stamp whose path holds a newline. It should check that those records are absent and every other record is present. It should also read the text back through the parser and confirm the checksum validates. A second test should pin the exact serialized text of an ordinary cache, boxes included, so the refactor visibly changes no bytes.